Replaying a PGN game quietly turns a promotion into a queen when the author wrote the piece apart from the move, as in bxa8(N) or bxa8 =N. The move text does not say what the author meant, so the game ends up wrong without any warning. Such a move should instead be reported as one that cannot be converted, the same as other unreadable moves.

Today ReplayMoves takes a word such as "bxa8", reads it with ReadMove, and gets a promotion back even though the word names no piece. The queen is probably the default. The tokenizer ends a word at '(', so in "bxa8(N)" the "(N)" becomes a variation. In "bxa8 =N" the "=N" becomes a move word of its own. Either way the knight is lost and the move still counts as a queen promotion. Reading a piece out of a variation or a stray word is not something I want to guess at, so the honest answer is to reject the move. I set move to 0 and let the existing "couldn't be converted" path report it.

The tokenizer has to remember whether a '(' came right after the word with no blank. I carry that on the token and then on PgnWord as variation_behind. The check only fires when the move is a promotion and its text ends on a rank digit, meaning no piece, check or annotation mark follows. It looks at the next word only while word + 1 < end. "bxa8 (N)" with a blank stays an ordinary variation and is still read as a queen. Written-in pieces such as "e8/N" are handled separately in WithNamedPromotion. Tests should confirm that "bxa8(N)" and "bxa8 =N" both fail. They should also confirm that "bxa8=N", a plain "bxa8", and "bxa8 (N)" are all still accepted.